Exporting to XLSX fails outright when a sheet's name starts or ends with an apostrophe. When a sheet has to be renamed to fit the file, the user is not told. The workbook should export anyway. The user should learn which sheets the saved file holds under another name, for both XLSX and ODS.

Today unique_xlsx_sheet_name does its own work. It replaces the forbidden characters, turns what XML cannot hold into U+FFFD, falls back to "Sheet" when empty, cuts the name to 31 characters and makes it unique with " (2)", " (3)" and so on. write_xlsx then refuses a name that starts or ends with an apostrophe. The ODS writer probably has to solve the same problem without the 31-character limit. I'll move the cleaning into a shared unique_file_sheet_name in sheet_names.h, taking the length limit as a parameter. I expect that helper to fix the apostrophe case instead of refusing it, but I still need to check that it does.

The export job needs to know the final names, so I'll add xlsx_sheet_names, and ods_table_names on the ODS side, returning the names in grid order. write_xlsx will use the same list, so the two can't drift apart. run_export can then compare those names with the grids through renamed_sheets and carry the result in ExportedTempFile. The apostrophe case in ReportsTheWritersRefusal goes away. Tests should pin down these renames: a quoted name, a name over 31 characters, and duplicate names that differ only in case.